When login can't reach the user center at all, the dialog shows only the generic "cannot log in to the user center, try again later" message. A user with a mistyped user-center address in their settings has no way to tell. The message should also say which address could not be reached.

In HandleLoginReply, a reply with no valid HTTP status attribute means nothing answered. Today it ends waiting, calls ShowLoginFailure and finishes with StatusFailed. That message is identical to the one shown when the user center answers and rejects the login, so a bad UserCenterHost and a real outage look the same. I keep the early return and StatusFailed, and replace only the message for this branch. I build the same base text with app::PickText and app::ToQString, then add a blank line ("\r\n\r\n"), a "cannot connect:" label through Pick, and app::Settings().UserCenterHost. I don't change ShowLoginFailure itself, since the answered-but-failed path should keep its plain text.

The test for an unreachable user center has to change. It should still expect exactly one message and StatusFailed, with the dialog hidden. The message should equal the base sentence, the separator, the label, and the configured host exactly.